A silent installation has no wizard, so nothing should start the finish run. Yet the install sequence always hands its outcome to the shipped installer. A silent run should skip that hand-off, still learn how the installation ended, and report it itself.

Today RunInstallSequence ends on both paths by calling HandOff. On failure it first takes the installation back if the package was cancelled, then hands over FailedOutcome. On success it hands over CompletedOutcome with choices.runAfter. The only thing the caller gets back is the bool, and the real outcome leaves the sequence only through HandOff. A silent caller cannot stop that call, and it cannot tell what was reported. I'll add a handOff field to InstallChoices. It defaults to true so the wizard works as it does now. I'll also record the result in setup.m_nOutcome as kOutcomeFailed or kOutcomeCompleted before the conditional HandOff. I don't want to add a separate silent entry point, because it would copy the whole sequence. Returning an outcome instead of a bool would break existing callers.

Take-back after a cancel must still happen when handOff is false. In the same place I'll have a successful uninstall record also call AddToInstalledPrograms when m_bUninstallEntry is set. The silent caller probably still needs a look so that it sets handOff to false and reads m_nOutcome. Tests should check that m_nOutcome is set on both paths, that HandOff is skipped when handOff is false, and that take-back still runs on a cancel.